Two test suites, one for the web API search and one for the Steam master search, each carry their own identical helper. The helper builds the sorted player names that the fake A2S servers report for a range of servers. The copies can drift apart. The expected names should come from one place, next to the fake population that defines them.

Each of the two test files defines its own free function, NamesOn(first, count). It walks servers first through first + count - 1, collects every name from A2sPopulation::PlayersFor(i) as Latin-1 strings, and sorts the list. The two bodies are the same word for word. The only thing they depend on is PlayersFor, which decides how many players a server has (i % 3) and what they are named. The expected names belong with that definition. I could move the helper into a separate shared test utility file, but A2sPopulation already owns the rule and both suites already use it, so a static member beside PlayersFor is the natural home. It also needs no new header beyond QStringList.

After that, both files drop their local copies and call A2sPopulation::NamesOn. Behaviour must not change. The result is still sorted, servers with i % 3 == 0 still add nothing, and the completeListReused test still appends "player_new" and re-sorts the list itself. The existing tests, which pass the same ranges as before, are the check.